Messages shown to the user through show() and ask() can include text read from files or typed in, such as paths or names. When one of these is corrupt it can be megabytes long with no blank, and the message box then becomes unusable. Message text should be kept to a readable size while still showing the start and end of any long word, so the user can still tell what it refers to.

Right now show() and ask() pass the text straight through to the installed sink's show or ask callback. Callers often build the message by inserting a path or a value read from a file, such as the MTM zone from Config_gis.ini. One garbled value can make the box wider than the screen or enormous. I want to shorten the text at this one point instead of at each caller. That covers every message, including those from sinks installed in tests, and no call site can forget to do it.

I walk through the text in alternating runs of non-blank and blank characters. A run longer than 200 characters keeps its first 90 and last 90 characters around an ellipsis. Shorter runs and all whitespace, newlines included, stay exactly as they are. After that, if the whole result is still over 5000 characters, I keep the first and last 2500 with a line holding "…" between them. Using midRef keeps the copying cheap. A test should check that a 201-character word is cut and a 200-character one is not. It should also check that the cut keeps the word's start and end, that ordinary messages come through unchanged, and that the total length is capped.